When I add a folder's subfolders ("添加目录下级目录") and the disk is slow, the window freezes until the listing finishes. A run's copying already keeps the window answering on a slow drive. Listing folders should too, so the window keeps answering and showing progress while the folders are read.

Today EventPump only keeps the window alive by calling runEvents_ (processEvents) from runNow between steps. That helps while walking, but a single slow fdopendir or readdir blocks the window's thread for its whole length. The walk calls run and then flush straight on that thread, and the listing callback writes to the progress line from there as well. The fix is to run the reading somewhere else. I give the pump two runners through setThreads: away runs the read on a worker thread and returns when it is done, and onWindow runs a piece back on the window's thread and waits for it. The controller supplies runAway and onWindowThread, which probably match how runs already use a worker. Without the runners, both pieces run in place, so other callers and tests keep the old behaviour.

While the read is away, isAway_ is set. runNow then skips runEvents_, because the window processes its own events and calling processEvents off its thread is wrong. listing and flush's addUnique go through onWindow, since they change the list and the progress line. A nested away call runs the read inline rather than starting a second worker. A small guard clears isAway_ on the way out, even if the read throws. I still need to check that nothing else the walk touches reaches widgets. A test should make the directory reads slow, click Button5, check that the longest timer gap stays under 100 ms, and check that the list ends up with src/Album and src/Other.